The tests still refer to the widget compatibility layer through the `vcl` namespace. That layer is now reached as `ui`, so these references no longer match it. The startup tests should use the new namespace and keep checking the same behaviour as before.

In this file, the `DropWindow` helper tears down forms with `vcl::Application->DestroyForms()` and then clears `Form1`, `AboutBox` and `form`. The centring test overrides the screen size with `vcl::Screen->OverrideSize(width + spare, height + spare)` before it starts the window. The compatibility layer is being exposed as `ui` instead of `vcl`, so these qualified names have to follow. The shared fixture's setup and teardown, the close tests and the About box tests get the same rename, covering `Application`, `Screen`, `FormatSettings`, `Exception`, modal results, charsets and close actions.

I could add a namespace alias so the old spelling keeps working. That would leave two names for one thing and hide any stale uses, so a straight rename is cleaner. Nothing about the behaviour changes. The centring cases still expect the window to keep its width and height and to truncate half pixels toward zero. The tests themselves pin that down, and they only need to compile and pass unchanged against the renamed namespace.